The exports test that checks behaviour before the library's first start-up no longer tests what it claims. The tests now share one process that has already started and stopped the library, so calling PostError and PostErrorSync in that process does not show how they behave before any start-up. The test should run that scenario in a fresh process that has never started the library. It should still check that a sync report goes out at once, that a queued one waits, and that the queued one is sent after start-up.

The test helper program already has modes for set, stress, hold and machineid, picked by argv[1]. The exports test used to post from its own process because each test ran in a process of its own. Now the tests share one process that has started and stopped the library before. So "before start-up" can only be observed in a child process, and the helper is the natural place for it. I'll add a mode named "early" that the test launches.

In Early, the helper builds a report info with the name "early". It calls PostError for the queued report and then PostErrorSync for the sync one. It prints each result as "queued" or "sync" followed by 1 or 0, and flushes stdout so the parent can read the lines at once. After that it blocks on stdin until the test writes "start". Only then does it call StartUpTallyModule and print "started 1" or "started 0". Waiting for that line lets the parent check the server while only the sync request has arrived. If stdin ends or the line is wrong, the helper returns 2. After start-up it keeps reading until input closes, then calls ShutDownTallyModule and returns 0. That gives the queued report time to go out, and the parent controls when shutdown happens.

The usage text needs "early" added, and so does the header comment. The test should check each printed line, exactly one request carrying "sync" with no start-up fields, a second request carrying "queued" after start-up, and exit code 0 after the test closes the helper's input.